The colour-combine test also asserts that a white square comes through the dither exactly. Because that check uses a fatal assertion, any dither problem stops the test before the combine functions run, so the combine behaviour goes unchecked and the failure points at the wrong feature. The test should check only that the combine follows the chosen function, and that an unsupported function is refused and leaves the previous one in effect.

Right now WhiteIsExactAndTheCombineFollowsItsFunction does two jobs. It first draws a 64×64 white square through a local square lambda and runs ASSERT_EQ on every pixel against 0xFFFF. Only after that does it set the constant colour to green and loop over CCRGB, TEXTURE_ADD_ITRGB, ZERO and TEXTURE_ADD_ITRGB again, checking back_pixel(3, 3). A dither regression therefore aborts the test before any combine case is reached. I want the test to be about the combine alone, so I am removing the white sweep, the lambda and its comment, and renaming the test to TheCombineFollowsTheFunctionChosen. Each iteration will draw a plain quad with vertex(x, y) and default depth and colour. The vertex colour should not matter here: CCRGB takes the constant colour and ZERO gives black. I still need to confirm that vertex's defaults accept two arguments and put z where depth-disabled drawing is fine.

The expected pixels stay the same. Green 0x00FF0000 gives 0x07E0. The refused TEXTURE_ADD_ITRGB keeps the previous result: 0x07E0 after CCRGB and 0 after ZERO. Checking both sides of the refusal is what shows that the last valid function sticks. The exact-white-through-dither property should probably still be tested somewhere. I need to check whether another test covers it or whether it should get its own test, so the coverage is not lost quietly.